The history viewer only ever looks for Vivarion 2 in one fixed place. Players who run the game through a launcher keep it in a different Wine prefix, and they get the "no installation" error without being told where the viewer looked. There is also no way to switch installations from inside the window. Separately, the list is read once. If the game writes or removes history while the viewer is open, nothing says so, and the only way to refresh is to restart. I want the user to be able to choose among the installations the launchers keep, through an "Open Installation..." command, and have that choice remembered. I also want F5 to reread the list, a notice whenever the game has changed the history since it was read, and a list of the places searched whenever the game cannot be found.

Today the constructor takes only a parent. `LookupInstallation` calls `ReadInstallation()` with no argument, so the viewer can only ever see one installation. When that lookup fails, it builds the critical message box inline, with no detail text, and throws `ENoInstallation`. `FormCreate` then scans `HistoryDirectory` and `GeneticsDirectory` once. Nothing watches those folders afterwards, and the only menu action besides the entry commands is Exit.

The window needs to know which installation to show, not discover it. I will pass a start context into the constructor: the installation source, the settings object where a choice is remembered, and the home directory to search. `LookupInstallation` then resolves `context_.Source`. Start-up decides the source, from the command line, WINEPREFIX, the remembered prefix, or a search. I am moving the "no installation" box into a free `ShowNoInstallation` that takes the places searched, so start-up and the window show the same message. In the window's case the one place searched is the source prefix's `system.reg`.

"Open Installation..." runs through `Command`. It calls `FindInstallations` on the home directory. If nothing turns up, it shows an information box with the searched places under details. Otherwise it fills the chooser, marking the current prefix. On acceptance it replaces `context_.Source`, remembers the choice through the settings, and calls `Rebuild`. Cancelling, or a choice below zero, leaves everything as it was. F5 is simply `Rebuild` inside `Command`. I need to check that `Rebuild` goes back through `FormCreate`, since that is where the watch is re-armed and the notice cleared.

For staleness I choose a notice over rereading on every change. An automatic reload would move the selection under the user and could disturb an open dialog, and the game may write several files in a burst. So the list stays a snapshot. A label in the status bar says the game changed the history, and the status bar stays hidden until a change arrives. I want a watcher whose pending events I can drain, because the viewer deletes files itself. After removing the genetics and history files in `DeleteEntry1Click` it must call `Discard`, or its own deletion would raise the notice. In `FormCreate` I arm the watch right after the lookup and hide the status bar before the scan, so a change made during the scan still counts as news.

The directory values are not always folders. One may be a plain prefix that the file names are appended to, so I watch `FolderOf` each value: the text up to and including its last slash. A value with no slash becomes empty, and the watcher treats that as ".". If the watch cannot be set up, the viewer just loses the notice and keeps working. Re-watching after a change of installation replaces the old watch rather than adding to it.

Tests should pin down several behaviours. Creating or removing a file in the history folder after the fill shows the notice, and deleting an entry through the viewer does not. F5 hides the notice again. A failed lookup's details name the prefix's `system.reg`. "Open Installation..." with nothing found shows the information box and leaves the source unchanged. An accepted choice updates `Source()` and writes the remembered prefix and launcher.